When a grid window is closed or destroyed while a cell editor still holds changed text, the editor's focus loss tries to commit that text. The commit runs into a view that is half torn down and calls the item check. A pending edit should simply be dropped when the window goes, with no check asked.

Right now the delegate's event filter handles FocusOut on an open editor the same way every time. It passes the event to QStyledItemDelegate::eventFilter, which probably commits the data, and then calls m_view->focusLeft(). During teardown the focus leaves the editor as the widgets go away, so a commit starts against a GridView whose members and callbacks may already be destroyed. The item check set through setItemCheck is called on the way.

I will guard this from two sides. In the delegate, a window that is going hides before its focus leaves, so if editor->window()->isHidden() I return false and take nothing. GridView gets a destructor that disconnects m_editor from itemDelegate() and removes the delegate's event filter, so nothing from the editor reaches the delegate after the view starts to go. One open question is whether an ordinary hide of a visible window should also drop the edit. With this guard it will, and that looks acceptable. The test opens an editor, sets text to "pending", lets the Form go out of scope, and checks that the item check was never asked.